The command-line tool can dump EXIF data, points of interest and GPX files, but it cannot produce the map page that the window writes for a geotagged photo. I want a `map` subcommand that outputs that page, with `--google` to select the Google Maps template. This would let the map output be checked and scripted without opening the GUI.

The entry point looks at the first argument and dispatches to runExif, runPoi or runGpx in vantorel::cli, passing the remaining args and the out and err streams. Any other command prints « Commande inconnue » plus a pointer to --help and returns 2. The help text kHelp lists each subcommand with its exit codes. To add the map command I need another branch of the same kind, calling a new runMap with the same signature, and a help entry. The help entry says the default page uses Leaflet and OpenStreetMap, --google switches to the Google Maps template, the sector legend goes to stderr, and the exit code is 1 when the photo is not geocoded.

I prefer to keep the dispatch to a single line, like the other commands, and put the work in runMap. runMap should probably reuse the page generator the window already uses rather than duplicate it, so the two outputs cannot drift apart. I still need to check where that generator lives and whether it can be called outside the GUI. Edge cases for runMap include a missing PHOTO argument, an unknown option, and a photo with no GPS data. Tests should cover three things: the output for a geocoded photo in both templates, exit code 1 on an ungeocoded photo, and the legend appearing on stderr rather than stdout.